The synthetic head used for the MRI slice scenes has three anatomy faults. The top of the head has no scalp, because skin depth is only judged sideways and front-to-back, so the brain case meets the outside directly at the crown. The dark fluid gap between the hemispheres is too wide, so a sagittal slice passing close to the midline shows a broad dark band instead of brain. The eyes sit too far forward and look out of place against the face. All three should look anatomically plausible in the rendered slices.

Today `underSkin` judges depth by scaling a point's x and y (y about 0.05) by k and asking `insideOuter` whether the scaled point is still inside the head. z passes through unchanged. So near the crown, where the surface lies along z, a point just under the top surface always tests as deep, and the scalp layer vanishes there. I want to scale z as well, about a centre of 0.1, so that depth is measured in all three directions and the crown gets its scalp. I keep the same k semantics and the same y centre so the sides and the face behave as before. The z centre sets how thick the crown layer is relative to the chin, so it needs a look in a coronal and a sagittal render.

The fissure in `cerebrum` is CSF wherever z > 0.3 and |x| < 0.004 + 0.012·(z − 0.3). The sagittal scene sets x = −0.35·cos(2π·phase), so for part of the sweep the slice lies within a few thousandths of zero, and the whole upper brain there turns to CSF. I shrink both the base width and the slope to 0.002 and 0.004. That keeps a visible cleft in axial and coronal views but cuts the span of sweep positions that are swallowed by it. I am not removing the fissure, because the other views need it.

For the eyes, I move the lens, globe and orbit back, roughly by 0.06–0.07 in y, and make the globe and orbit slightly smaller. This probably seats them inside the face instead of pushing out to or past the skin. The orbit's bone wall, from 1 to 1.2 on the ellipsoid measure, stays the same. A test could check that a point just below the crown surface counts as scalp, and that the lens centre lies inside `insideOuter`. It could also check that the fissure test at x = 0.003, z = 0.5 now gives brain tissue instead of CSF.